The grid and drawing layers support two things the program never uses: grids created from a dialog template and bound to the dialog, and ampersand-prefix handling in DrawText when DT_NOPREFIX is absent. The code and tests for them add upkeep with no user benefit. Every text in the program is drawn with DT_NOPREFIX, so ampersands should always show as written, and only the grid paths the program really uses should remain.

Today `DC::DrawText` checks for a missing DT_NOPREFIX and, if so, runs `StripPrefixes`. That function drops each '&' that has a character after it, so "&&" becomes one ampersand and a trailing lone '&' stays. Since the program always passes DT_NOPREFIX, this branch is dead. I'll drop the helper and the branch, and leave a short comment saying ampersands show as they are. The DeviceContext test that compares "&&" against "&" describes the behaviour I'm removing, so it goes too. I'll probably also check the other callers of DrawText to confirm none rely on prefix stripping.

On the grid side, `Host` takes a template id and an optional `CGridCtrl*` that it binds in `DoDataExchange`. That exists only for the second dialog template, `kBoundDialog`, and the GridModel test `ATemplateControlOfTheGridClassBecomesAWorkingGrid`. That test checks the parent, the control id, the inherited dialog font, the scroll bars, a pixel colour and an NM_DBLCLK notification. I'll give `Host` a plain constructor for `kHostDialog`, drop the bound template and the constant, and remove that test, since it could no longer build. Whether the library's template-creation path itself should remain still needs a look. The remaining grid tests should pass unchanged.